The interface-table types Parameter and ClassInterface are exported from the shared library one member function at a time, not as whole types. Consumers of the shared build should be able to use these types in full, with the same linkage as the rest of the library's public types.

Right now VISTREL_API sits only on Parameter::default_value and ClassInterface::find. The types themselves carry no export or visibility annotation. Everything else about them is left to each compiler's defaults. That includes the constexpr required(), the implicitly generated special members, and probably type information on toolchains that hide symbols by default. I want the export decision made once per type, so I'm moving VISTREL_API onto the struct declarations. That means the member-level annotations have to go. MSVC rejects a dll-interface member inside a dll-interface class, and keeping both would be redundant everywhere else anyway.

Operation has only data members in the lines I'm touching, so I'm leaving it unannotated. I still need to check whether other public structs in this header follow the same per-member pattern. The VISTREL_API macro definition also needs a look, to confirm it expands correctly on a struct for both export and import.

A test should build a consumer against the shared library that copies a Parameter, calls required() and default_value(), and calls ClassInterface::find with both a known and an unknown operation name, checking the result is nullptr for the unknown one.